The safe-write helper class is part of the public file-utilities interface, so callers can drive the temporary-file write and commit steps by hand. Writing should go through the single whole-file entry point instead, so every caller gets the same all-or-nothing behaviour and result codes.

Today the header declares SafeFileWriter publicly, and WriteTextFile builds one itself. It calls open(), then write(), then commit(), and turns the outcome into a bool. WriteFileSafely already wraps the same writer and reports Written, CannotCreate or CannotWrite. So there are two ways to do the same job, and only one of them gives the documented guarantee that the old file is untouched and no temporary is left whatever fails. I want one path. I move the class declaration into an anonymous namespace in the implementation file, just above its member definitions, and keep its comments except the description of the temporary-file mechanism. I fold the header's description of the temporary-file mechanism into the WriteFileSafely comment.

WriteTextFile now passes a lambda that writes the text span to the sink, and it treats anything other than Written as failure. That covers both CannotCreate and CannotWrite, which keeps the old bool meaning. It still creates the parent directories first. Any other direct users of SafeFileWriter will stop compiling, so the rest of the project still needs a search. A test should pin that WriteTextFile writes the text exactly. It should also pin that when the folder cannot be written, the result is false and any existing file stays unchanged.